The policy override keeps a separate "set since the answer" flag for each field the server's answer may replace. It also has a switch in notePolicySetter that maps each field to its own flag. So the field list is written out in several places, and adding a field means editing all of them in step. I want one record indexed by the field enum, with restore behaviour unchanged.

Today PolicyOverride holds four bools: max_connections_set, half_connection_set, use_compress_set and use_encrypt_set. notePolicySetter switches over PolicyField to flip the right one. restoreConfiguredPolicy checks each bool by name before putting back the configured value. The PolicyField enum is declared further down the header, after the struct that would want to use it. I plan to move the enum above VarnelClient and replace the four bools with a std::array<bool, 4> indexed by the enum's underlying value. A small const helper, setByHost(field), will let restoreConfiguredPolicy read it by field. notePolicySetter then shrinks to one indexed store, still guarded by the policy_override check.

I am choosing an array over a bitset or a map because the enum is dense, starts at zero and has exactly four entries. The array size has to match the enumerator count, and nothing checks that at compile time, so that link is worth keeping in mind. The header probably needs <array> included, which still needs a look. The existing tests should pin down the behaviour: after a server answer, a field a setter touched keeps the host's value on restore, and untouched fields go back to the configured values. The data-loop test cleanup into a shared ParkedSession fixture is unrelated to this.